When a USB DMX dongle's firmware hangs, the port stays open but nothing answers. Packet writes and command retries then keep going, each request waiting out its own timeout, so the program stalls for a long time. A silent dongle should be given up on quickly rather than talked to slot by slot.

Today writePacketSlots loops over every slot from 0 to length + 1, calling setDmxSlot and sleeping SlotWriteSettleMs after each one. Against a hung dongle, every one of those writes waits for its request timeout. runDmxCommandProtocol1 behaves the same way: when getDmxInBuffer fails, it only gives up with CommandPacket::NoReply on the last attempt, so a dead dongle costs the full set of retries. The answering state now being tracked elsewhere (dongleAnswering, which turns false after NotAnsweringMs without any answer) is the cheap check to use. I check isDongleAnswering before each slot write, so a dongle that goes silent partway through a packet stops receiving it. In the command loop I return NoReply as soon as the dongle is not answering, rather than retrying.

I considered capping the number of retries instead, but that still pays one timeout per try, and a slow but answering dongle should keep its retries. A test with a fake clock should check two things. First, a dongle that goes silent midway gets no further slot writes. Second, a non-answering dongle yields NoReply on the first failed attempt, while an answering one still retries.